When the application starts, it uses Qt's default window system and never adopts the desktop's colour scheme. This happens whether it creates its own QApplication or joins one that already exists. Startup should pick a suitable window system before Qt is created and should always follow the system palette, so the widgets look native.

Right now TApplication::Initialize records argv into g_programArguments. If no QCoreApplication exists, it builds ownApp_ as a QApplication with g_qtArgc, then sets quit-on-last-window-closed to false and ensures the EventHub. Two things are missing. The platform backend is never chosen before Qt is constructed, so Qt falls back to whatever it picks itself. And the system palette is never applied.

The choice of backend only takes effect before the QApplication constructor runs, so I call ChooseWindowSystem(argc, argv) inside the branch, just before constructing ownApp_. If an app already exists, that choice is out of our hands and we should not touch it. The palette is different: it can be set any time after construction. So I call ApplySystemPalette() outside the branch, where it runs in both cases. Both helpers probably live in the new windowing header, which I include.

A test should check two things. With no existing app, the backend is selected before construction. With a pre-existing app, the palette is still applied.